The C++ sources don't follow one layout. Some `switch` statements put several case labels, or a label and its return, on one line. Others put them on separate lines. Long calls break at different widths. Some short functions are one-liners and some span lines. The tree should be brought into line with the project's formatter configuration so that the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should then show only real edits.

In the PostgreSQL database class the code is correct, but its layout doesn't match what the formatter produces. The SQLSTATE-to-kind mapping in the error check puts each `if`/`else if` and its assignment to `kind` on one line. The `PQexecPrepared` call is wrapped partway through its argument list. The `PQsetNoticeProcessor` call with the empty lambda sits on one line. The other sources have the same kinds of differences: single-line case labels, and short bodies and signatures wrapped differently from the formatter's output.

I'm not going to hand-edit files to an approximate style. I'll run the formatter over the tree and accept its output as it is. That means the unbraced `if`/`else if` chain gets each assignment on its own indented line. The prepared-statement call moves to a line after `PGresult* r =`. The notice-processor registration is split after the opening parenthesis. I won't add braces or restructure the chain, because that would be a content change rather than a layout change. The mapping stays as it is: 23505 is a unique violation, 23503 a foreign-key violation, 23514 a check violation, and 40001, 40P01 and 55P03 mean busy.

The edge case to watch is anything where layout could alter meaning, such as comments or macros. Whitespace-only reflowing of C++ shouldn't change what gets compiled. No new tests are needed. The existing suite should still pass, and a formatter check over the tree should report no differences. It is probably worth making that check part of the build so the drift doesn't come back.